In the grid control, the arrow keys and Tab stop on every column, including narrow columns of marks that have no caption. A keyboard user who steps across a row has to land on each of those columns, and nothing there can be done from the keyboard. Left, Right, Tab and Shift+Tab should pass over such columns, even across group boundaries, and go to the nearest column the owning view allows. Clicking a cell should still put the cursor in those columns. Grids whose views allow every column must behave exactly as they do today.

Today MoveLeft and MoveRight each step by one. Within a group they change focus.column, and at a group's edge they move to the last or first column of the neighbouring group. They return false at the first or last cell of the line. MoveTab walks cells in reading order with AdjacentCell. It takes the first cell it meets as the fallback and stops on the first cell that editable accepts. It gives up once it has crossed into a second following row. Nothing lets the view say that a column should never receive focus from the keyboard, so a column of marks gets focus just like a text column.

The model should not ask the control directly. Instead I'll give it a column filter taking (group, column), with an empty default that means every column is reachable. Existing callers then behave as before, and the control can pass its own KeysReachColumn. Left and Right are the same walk in opposite directions. The group-then-column logic becomes simpler if I flatten a position to group * columnsPerGroup + column and step that index through groups * columnsPerGroup. Skipping is then just "continue", and a single MoveAlongLine serves both keys. If no reachable column lies in that direction, the move returns false and the focus and selection stay as they are, which matches the documented behaviour at an edge.

For Tab, an unreachable cell must count as absent. It must not become the adjacent fallback, and editable must not be asked about it. The cursor `at` still has to advance past it, so I'll move the assignment before the reachable check and skip the rest of the loop body. The row-change counter still looks at every cell, including skipped ones, so the two-row search window stays the same.

The header comments need updating, and the control's MoveFocus has to pass the filter through for Left, Right and Tab. Tests should cover these cases:
- Right skips an unreachable column inside a group.
- Right skips the last column of one group and lands in the next group.
- Left returns false when every column to the left is refused, with the focus unchanged.
- Tab skips unreachable columns and never falls back to one.
- An empty filter reproduces the old moves.